On the shelf, a card's status line such as "Self-updating via Ferrous Updater" wraps in the middle of a hyphenated word. In the workshop window at 1280×800 over the demo library it breaks after "Self-", which looks broken and is hard to read. The status line should break only at spaces. Each line should hold as many whole words as fit. A single word too wide for its line should be cut off with "…" and not split. The card's height has to match the lines that actually get painted, so no line is clipped.

Today the status label paints from a QStaticText laid out at the label's content width. The label's size comes from wrappedTextSize(), which measures the way QLabel wraps. Both of these use Qt's normal line breaking, and Qt's line breaking allows a break after a hyphen. That is how "Self-" ends up alone on a line. Adding a non-breaking hyphen to the text would change the text itself and would only fix the hyphen case. So I'll do the breaking myself. statusLines() splits the text into paragraphs at newlines and then into words at single spaces, skipping empty parts. It adds words greedily while horizontalAdvance of the longer line still fits within the width. When a line is empty, the next word always goes on it, so every word is placed. At the end, when width is positive, any line still wider than the width is elided on the right. At zero or negative width nothing is elided, and each word takes a line of its own.

The painted result and the measured size have to agree. statusTextSize() therefore joins those same lines with '\n' and measures them with QFontMetrics::boundingRect, with no wrapping. This is how drawText lays out explicit lines. Like wrappedTextSize, the result is cached by text and width. The cache is cleared when the font changes, when the fonts generation changes, or when it reaches 8192 entries, so scrolling stays cheap. In the card, the paint path keeps the joined lines per text, width and font, and draws them left-aligned and vertically centred. bounds() switches to the new size function. The header also needs to declare both functions.

The test should put the real window at 1280×800. It finds the card whose status text is "Self-updating via Ferrous Updater" and checks that the text is wider than the label. It then builds the expected lines word by word and renders a plain word-wrapping QLabel that holds exactly those lines. That image must be pixel-identical to the status label's. The status label's height must also cover lines × lineSpacing.